Working out the rectangle that covers a row, column or box on the board, and the width of the unit outline, is only possible inside the replay painting code. Other board painters need the same unit rectangle and outline width. Make both available to all board drawing code so it stays consistent.

Right now the replay painter has its own file-local UnitRect. It asks the Board for the cells of a unit through CellsOf, then unites each cell's CellRectOf. It also keeps OutlineWidth in an anonymous namespace. Both depend on a Board instance, or are hidden, even though the rectangle depends only on geometry. I'll move the rectangle onto BoardGeometry as UnitRect(kind, unit). It takes the union of the two corner cells: row r covers cells (r,0) to (r,last), column c covers (0,c) to (last,c), and box b starts at top = b / box_size_ * box_size_ and left = b % box_size_ * box_size_. For kNone it returns an empty rect. The geometry header then has to include engine/board.h to get UnitKind.

The outline width moves out of the anonymous namespace as UnitOutlineWidth. Its declaration probably belongs in the replay painter's header, which needs a check. The call sites in PaintUnitOutlines and PaintRectangle switch to the new names. Tests should check that for a 9×9 grid each row, column and box rect equals the union of its cells as the old per-cell loop built it, with the gaps included. They should also check that kNone gives an empty rect.